When the barcode engine only warns (for instance that it added an ECI of its own), the component treats the warning like an error and raises, so the symbol is lost. A program that displays barcodes has to be able to keep such a symbol and still show the user what the engine warned about. It also needs to know what the engine chose on its own, such as symbol size, version and error-correction level. Finally, it needs a way to force a fresh render after settings that do not take effect by themselves.

At present every non-zero result from the engine seems to go through the same path: the engine's message becomes the component's error, whether the result is a warning or a real failure. That is probably right for a caller that wants strictness. It is wrong for a viewer that only needs the picture and a note beside it. I am adding an opt-in switch, KeepWarnings, off by default so that current behaviour stays as it is. I am not publishing it, because it is a choice of the hosting program and not a setting of the symbol, the same reasoning already applied to Resolution. When the switch is set, a warning keeps the symbol and its text goes into Warning(). That text has to be cleared at the start of each render, so that a stale warning never outlives the symbol it belonged to. A single private CheckResult(result, symbol) replaces the scattered checks after encoding and after printing. Then the warning/error split lives in one place.

After a successful encoding I also copy option_1 to option_3 back from the record into EngineChoice(). A UI can then show the size or ECC level the engine settled on. These are stored only on success, and their meaning belongs to each symbology, so I keep them as plain ints.

Invalidate() only sets FChanged, so the next Bitmap read renders again. This covers settings like EciEncoding, MultiByte and Ultracode, which wait for another change. Tests should check four things. Without the switch, a warning still raises. With it, the bitmap survives and Warning() holds the text. Warning() empties on a clean render. EngineChoice reflects an automatically chosen QR version.